Saving a project rewrites every secret to the keychain, even when the value is unchanged. On keyring backends, each write rewrites the whole keyring file, so saves do needless work. Secrets the keychain already holds with the same value should not be written again.

Today `writeAll` queues a `batch.Write` for every key/secret pair and waits on all of them. That happens even when the project just read that exact secret from the keychain or wrote it on an earlier save. Since a keyring rewrites its whole file per write, I want to skip any pair whose value the keychain is known to hold. Tracking only keys in `m_keysHeld` is not enough because it says nothing about the value. So I'm adding a hash from key to known secret. `readAll` fills it on `Done`, and a successful write fills it. A failed write removes the entry, since the keychain's content there is then unknown. `forgetAllBut` drops it when the delete succeeds or finds nothing.

Skipped pairs report `true` in `kept`. If nothing needs writing, I return before waiting and leave `m_available` untouched. Otherwise `anyAnswered` starts false and considers only the writes actually sent. The result indices need mapping back to their positions in `secrets`. Tests should pin down several cases:
- read-then-save issues no write;
- a changed value is written;
- after a failed write, the next save retries;
- after a forget, the next save writes again.